Part tags still come from the old parallel arrays: a cut count, a start-frame array per part, and a separate ID3v2 field slot. Per-part data is moving to a single list of part records that holds each part's own tag fields and inherits the rest from a file-level tag. The file's tag setup and the building of part tags need to read that list, so they stay correct as the arrays go away.

Today MakePartTags sizes its vector from st.CutCount, clamped at zero, plus one. It loops i from 1 to CutCount and matches chapter cuts against st.PartStart[i]. The Document, when it adopts a file, fills st_.Id3v2Fields from the source tag itself and then calls CopySourceTag. The part table now keeps a Parts vector and a FileTag, and part_access offers PartCount and PartFirstFrame over it. Both of these places therefore have to move to that accessor layer rather than touch the fields directly.

I'll make MakePartTags use PartCount(st) for both the size and the loop bound. The chapter lookup will compare against PartFirstFrame(st, i). That keeps the one-based indexing, with slot 0 left as an unused default tag. I'll also add SetFileTag(st, source) here. It calls CopySourceTag and then sets st.FileTag to the source fields when the source has ID3v2, so AdoptFile can make one call instead of writing tag state inline.

The old code reset Id3v2Fields to empty before the conditional. The new helper only assigns when hasId3v2 is set, so I still need to check whether FileTag gets cleared on the no-ID3v2 path, perhaps by CopySourceTag or ResetToOnePart. A test should adopt a file without ID3v2 right after one with it, and check that the file tag is empty. It should also check that chapter titles still land on the part whose first frame matches.